The `trace` command's JSON output prints every field of the "info" object as a string taken straight from the file. Lane and peak spacing come out as quoted text such as "13.840000". The run date comes out in the file's US month/day/year form, like "2/19/2009". Consumers have to re-parse these values themselves.

Lane and peak_spacing should be real JSON numbers, without padding zeros. run_date should be ISO YYYY-MM-DD. Where a value does not fit that shape, it should stay the original text. The help for FILE should also say that "-" reads standard input.

At the moment PrintJson loops over kInfoFields and calls json.Member(f.key, Str(info->*f.member)) for each one. Every info value therefore becomes a JSON string whatever it holds. The fields are stored as text, so lane may read "15" and peak spacing may read "13.840000". Nothing converts them on the way out, so a script that reads the JSON has to parse numbers and reorder dates itself.

I want the text to pass through unchanged when possible, not through a double. Parsing with strtod and printing again would add rounding noise, and it would accept forms JSON does not allow. So the JsonWriter gains Number(text). It checks the text against the JSON number grammar, writes it only if it matches, and returns false otherwise. That gives a simple fallback: when Number refuses the text, I write it as a String. Before the check I trim trailing zeros after a decimal point, and then a bare trailing dot. I skip the trim when there is an exponent, because zeros there are significant. "13.840000" becomes 13.84 and "15" stays 15. A leading zero such as "015" fails the grammar and stays a string, which seems acceptable.

For run_date I parse month, day and year with sscanf and a trailing %c. That makes "2/19/2009x" fail, because it yields four conversions, not three. I also require a month from 1 to 12, a day from 1 to 31, and a year up to 9999, so the output fits four digits. I do not check for impossible dates like 2/31. Anything that fails these checks is returned unchanged, so odd or empty dates keep their original text and no information is lost. I keep the key matching inside a small InfoMember helper, so kInfoFields itself does not change. The header comment has to describe the new typing, and the FILE help text gains the "- for standard input" note. Whether stdin reading already works needs a look in RunTrace.

Tests should cover these cases. A normal ABI file should show "lane" and "peak_spacing" unquoted, with the trimmed value, and "run_date" as "YYYY-MM-DD" with zero padding. Non-numeric lane text should stay quoted. A malformed or out-of-range date should come through as given. The JsonWriter tests should check that Number writes nothing and returns false on inputs like "", "-", "1.", "01" and "1e".